The test file for the main window's wiring has grown to cover too many unrelated things. Beside the menus, toolbar, combinations window, score dialog and start-up, it also holds the Keep My Progress checks for every way of leaving a puzzle, the pause cover checks, and the board scroll-bar layout checks. That makes failures harder to place and the file harder to read. Those three groups should live in their own focused test files and keep running with their cases unchanged. The main window file should then describe only what it still covers and include only what it still needs.

Right now one test class holds everything about the main window on its real widgets. The header comment lists the menu entries, toolbar buttons and keys, the menus and toolbar as the player sees them, the score dialog, the board layout and the start-up. Between those sit leavingKeepsProgress and pause, two data-driven tests about leaving and pausing a puzzle. Further down are boardLayout, which calls view::computeBoardLayout directly with a 400 by 300 space and 17-pixel bars, and boardReachesTheWindowsBottom, which zooms a wide board up to kMaxZoom and checks that the HScroll1 bar lies on the window's bottom edge.

These groups share the harness but little else. The leaving test walks six ways out (next, previous, a typed number, exit, the close box, session end) plus three rows where a folder blocks the save, and it checks the message, the file, the puzzle number and the stored keepProgress. The pause test covers F2, a click on the cover, a digit, another puzzle and a restore from the task bar. Together they form one subject: a player stepping away from a puzzle. boardLayout is not really a window test at all, because it checks pure geometry. Keeping all of this in the wiring file hides what that file is about.

I'll move leavingKeepsProgress and pause, with their _data functions, into a new test class about leaving and pausing. I'll move the text and data rows exactly as they are, so the row names and assertions stay the same and nothing about the coverage changes. The two board layout tests also leave this file. They belong with other board tests, probably next to whatever already exercises the board view, and I still need to check where that is. I considered splitting only the layout tests and leaving pause here because it touches MNU_PAUSE. But pause sits more naturally beside the leaving test, since both are about interrupting play, and the menu action is only how the test drives it.

Once these tests are gone, view/board_layout.h and QScrollBar have no users left in this file, so I drop both includes. QLineEdit stays because the includes that are kept still list it, and other tests here probably use it. I'll rewrite the header comment to match the new contents: the wiring, the menus and toolbar (including what an untouched game stores), the combinations window, the score dialog and the start-up. The board layout no longer belongs in that list.

The new file includes only the window harness and QLineEdit. It also uses QDir, QFileInfo and store::loadSettings, so it probably relies on the harness header bringing those in. I'll confirm that when it compiles. Each test class needs its own main and moc step, and it has to be registered in the build so it actually runs. A file that compiles but is never registered would silently drop these cases, so checking that is part of the work.

No assertion changes. What the run has to show is that the moved cases still pass under their old row names. The blocked rows still report "could not be saved" for next and exit but not for session end, and the restore row still leaves the cover up with the clock stopped. I'll also check that the slimmer wiring file still builds without the removed includes.